The proposed measuring-pin diameter works out the internal minor diameter at zero shift with its own copy of the form-diameter-plus-0.2·m rule. That copy can drift from the rule used elsewhere. The proposal should take that diameter from the one shared calculation, with unchanged results.

Today proposedPinDiameter calls formDiameter(geo, 0). It returns nullopt when that fails, adds 0.2 * m to get dii0, and then averages geo.Dee plus diameterShift with dii0 into dx. The 0.2·m allowance is a rule about the internal spline's minor diameter, not about pins. Spelling it out here means any fix to that rule must be repeated in this spot. I would rather call internalMinorDiameter(geo, m) and keep its optional result. First I need to check that it really uses form diameter at zero shift and the same 0.2·m, so that the numbers stay identical.

The failure path must hold: if the form diameter cannot be found, the helper has to give nullopt, and the pin proposal still returns nullopt. The dx == 0 guard and the arcCosine step stay as they are. A test should compare proposed pin diameters for a few module and tooth-count cases against values from the current code. It should also confirm nullopt when the form diameter is undefined.